In the build record JSON, each glyph override's per-size entries are labelled with the pass's font height rather than the cell size of the corresponding size mode. Consumers that key entries by cell size can't match them. The "size" value should be the size mode's cell size.

Right now BuildRecordJson walks result.style.glyphs and, for each glyph, loops over result.passes with a range-for. It emits one cell per pass whose "size" is pass.fontHeight and whose "cells" are the findings for that glyph from pass.result.overridden, or an empty list when the index is out of range. The font height is a rendering detail of the pass, not the nominal size the mode is known by. So the label doesn't line up with what a reader of the record expects.

I want the label to come from SizeModeTable. That means switching to an indexed loop and reading SizeModeTable[i].cellSize. I'm not storing a cell size on FontBuildPass, because the table already holds it. This relies on result.passes being built in the same order as SizeModeTable, and never having more entries than the table. I still need to check where the passes are produced to confirm both points. The k < found.size() guard stays as it is. A test should build with a glyph override and assert that each "size" equals the matching SizeModeTable cellSize, in order.